Every animation kind repeats the same boilerplate: read the common header and report a fault if it fails, ignore any event other than refresh or a missing owner, and reject a null owner with a fault before attaching. The size animation has its own copy of each. I want it to use the shared base-class and expression-helper paths the other animations are moving to. Its fault codes, messages and results must stay exactly the same, so these checks cannot drift apart between animation kinds.

Right now CAniSize::deserialize calls CAniObj::deserialize itself and, if that fails, raises kv::Fault(26, "CAniSize flag非法"). Run returns 0 when nEvent is not KV_EVENT_REFRESH or m_pDrawObj is null, and only then calls kv::EvaluateFloat. InitObj raises fault 27 on a null owner, then calls CAniObj::InitObj to store the owner before it computes m_nBaseWidth and m_nBaseHeight from the owner's rect and sets m_bAnimated. The visibility, text colour, pen and output animations carry the same three blocks, and the base class and expression helpers are gaining shared forms of them.

I am switching the header read to ReadHeader with code 26 and the same text. Run moves to kv::EvaluateOnRefresh, which makes the same event and owner check before it evaluates. InitObj moves to Attach with code 27. Attach sets m_pDrawObj itself, so the explicit CAniObj::InitObj call goes. The base InitObj only assigns the owner pointer, so nothing is lost. Once the file no longer calls kv::Fault directly, the report.h include can go, and the base file now includes it instead. I still need to check that no other Fault call remains further down in this file. The move-animation include changes from anihmove.h to animove.h. That is probably the shared header where whatever this file needs from it now lives, but I need to confirm it declares everything the file still uses.

Tests should show that faults 26 and 27 still fire with unchanged text. A non-refresh event or a missing owner must return 0 without evaluating the expression. A null owner must leave the base size untouched, and a valid owner must still get the right base width and height and m_bAnimated set.